The encoder keeps only one audio track from a source. Further audio tracks, subtitles and chapters are dropped, and only that one track's language is carried over. A 5.1(side) mix also comes out labelled as ordinary 5.1. Real footage often has several language tracks, MXF files with eight mono tracks, side-surround mixes, and subtitles or chapters in Matroska and MP4.

Every audio track should be kept in source order, each with its own audio, language and channel layout. Subtitles should come through as timed text with their language, and chapters should be kept. These tests should show that on real ffmpeg-made files.

Each row of the real-world media test names a source maker, a target codec, an audio mode, and a few expectations about the output. Those expectations are colour tags, frame counts, PSNR, HDR metadata and key=value probes. A probe looks at `format` or at one stream picked by `streamOf`, which probably returns the first stream of a type. That is enough while the output has a single audio track. It cannot describe a file with two audio tracks, a subtitle track and chapters, and it cannot show whether track two really carries track two's sound. The engine work now plans each audio track alone and copies each track's language, title and default flag. It also keeps the exact layout for PCM and adds subtitle lanes, so the test table needs a way to check all of that.

I will add two fields at the end of `MediaRow`: `streams` and `tones`. `streams` is a compact summary, built by `streamsSeen` from the ffprobe JSON. Each non-video stream becomes "type codec", plus channels and layout for audio, plus the language, and the summary ends with a chapter count. A single string is easier to read in a failure than a dozen probes, and it pins the order of the tracks. Data streams are skipped because QuickTime stores chapters in a data track. The language "und" is dropped because that is MP4's word for none. A missing `channel_layout` prints as "unknown" rather than an empty word. Because the table uses aggregate initialisation, the new rows have to spell out every earlier field.

The summary alone cannot catch swapped or duplicated audio, so `tones` lists one sine frequency per track. `toneMargin` runs a narrow bandpass plus volumedetect at the tone and again an octave up, and requires the tone to be more than 15 dB louder. The tones in each row are distinct, so finding a track's index from its tone is unambiguous there.

The new makers cover the cases that matter. `tracks` builds a 1 s movie with one sine per track and optional per-track languages. MXF gets mpeg2video and mono tracks, and the other containers get stereo. `subtitled` writes a small SRT with a Spanish line pair and an FFMETADATA file with two chapters, then muxes them with the video and a tone.

The edge cases show up in the expected strings. German tagged "deu" comes back as "ger" in QuickTime, which keeps only the bibliographic code, but stays "deu" in MP4. Eight mono tracks from MXF show no layout in QuickTime, which matches what the ffmpeg program itself does. A pan into 5.1(side) must stay "5.1(side)" when written as PCM. It must not fall back to FFmpeg's default six-channel layout, which is why the engine now sets the layout from the source's name before using the default. SubRip from Matroska must arrive as mov_text tagged "spa", with two chapters, and so must MP4 timed text. AAC outputs keep their mono or stereo counts.

Both new checks are optional per row, so the older rows are untouched: a null `streams` skips the summary and an empty `tones` skips the loop. The checks sit right after the existing tag probes, against the same `info` and `*result`. Each tone failure names its track, so a swap is easy to spot.